A script can only be replayed against a session that the actuator creates and owns, with actions going straight to that session. We want to replay a script inside a live window on the front-end's own session, running each action the way the front-end does, so the widgets update afterwards. The message and closed-file handling should stay the same.

Today FormActuator holds a Session by value, built from the seed and decimal separator. Its perform step calls session_.perform(action) directly, and around that call it tracks closed record files and drains takeMessage(). A window can't lend its session to this actuator, and it can't run actions through its own path, which (like performShown with its HandlerScope) shows the widgets afterwards. I'll keep an optional owned Session next to a Session& that all existing code uses, so the seed constructor emplaces into own_ and binds the reference to it. Member order matters here: own_ has to be declared before session_.

The second constructor takes a borrowed session and a Perform callback. perform() calls the callback when one is set and falls back to session_.perform otherwise. The callback returns false on an escaped error, so the runtime_error path stays the same. One caveat is that the borrowed session must not have dialogs set, or the messages never reach takeMessage(). A test should replay a script in a window and check that the final state and record file match the owned-session replay.